The program writes a saved analysis file's result lines in one place and reads them back in another, each with its own idea of what a result value looks like. Result files from the model are checked separately again. So the readers can disagree: a saved line the program could never have written, such as one with a three-digit exponent or a name column one short, can still yield numbers. I want saved lines and result files judged by one shared definition of a value, so a value is read only when it is exactly what the program writes.

Right now FormatResultValue calls QString::number with 'E' and 4 digits, and FormatSavedResultLine pads the name to kResultNameWidth and joins the values with three blanks after each of the first three. SavedResultValues parses with its own QRegularExpression: any 40 characters, then fields allowing an optional minus and a two- or three-digit exponent, plus an isfinite check. The "any 40 characters" part is loose. If the name column is one short and the next value is negative, the minus falls into those 40 characters and the value reads back as positive. The exponent rule is also wider than what the writer produces. Meanwhile ReadSatResult and the fuzz checks are moving to a stricter field definition, so this file would be the odd one out.

I will keep these three functions as thin wrappers over ResultFields::ValueText, SavedLine and SavedValues. That way the writer and the reader live next to the result-file field rules. I am not tightening the regex here, because that would keep two definitions that can drift apart again. The QRegularExpression and cmath includes go away, and the finiteness check has to live in the shared code. The header comment for SavedResultValues also needs to point at the shared reader and list the new rejections.

Tests should pin down a few things. Every value written by the save must read back to the same number. The -999 marker must survive. A line with a 39-column name must give none. A three-digit or otherwise unwritten exponent must give none. A blank inside a number, or a cut line, must give none. The optional fourth user-defined field must read whether present or absent. The fuzz target's saved-line branch probably also needs checking against the new rules.